A packed matrix file cannot describe an element bigger than 32,767 rows or columns. Today the file's row and column counts, its first and last row and column, the cells-per-row counts and the column numbers are all read as signed 16-bit values. A Vam element can have up to 65,535 rows and columns, so any packed matrix past 32,767 in either direction is refused or read wrongly. Packed files should accept the full range a Vam element allows. Existing files, whose numbers all fit in 15 bits, must read exactly as before.

The header this file describes keeps rows and columns at offsets 86 and 88, the first and last row and column in 90..97, then a cell count per row starting at 119, then the column numbers. Every one of these is declared std::int16_t. That holds in PackedHeader, in PackedPattern's rowCounts and columns, and in the row-by-row cache with rowCounts_ and columnIndexes_. The decoder reads them with getI16 and rejects a negative row count. A matrix of 40,000 columns therefore turns into a negative number. It either fails the checks or, if it gets past them, produces nonsense indexes. The underlying cause is the choice of signed type. The bytes on disk are just sixteen bits, and no packed file has any use for a negative count or column number.

The fix I want is to reinterpret those fields as unsigned 16-bit, not to widen the format. Widening would break every existing file and every other reader. Any value below 32,768 has the same bit pattern as signed or unsigned, so old files decode identically. I'll say this in the layout comment, together with the 65,535 limit, so the next reader knows why these fields are uint16 while the years next to them remain int16. firstYear and lastYear can legitimately be signed, so I leave them alone. The 32-bit cell count and bytes per period also stay as they are.

Several things have to follow. The encoder has to write these fields with u16. The decoder has to read them with u16. readpackedpattern's early peek at offset 86 has to use getU16, or its size check will disagree with the decoder. The `rowCounts[i] < 0` test can go, because an unsigned value cannot be negative; the `> h.columns` bound still applies. The branch-free rising check on each row's column numbers has to be correct against a uint16 vector, and I should check its arithmetic for unsigned wraparound. The text reader for pmatin also stores columns as uint16_t now, so a column above 32,767 in the text must survive that cast. While I'm in this file I'm exposing the open-and-check step and the single-period read that pmload uses, openpackedforload and readpackedperiod, so that other loaders can reuse them without duplicating the message handling.

Edge cases come next. A 65,535 × 65,535 element has a size, rows times columns, that takes all 32 bits of its field, so I need to confirm nothing overflows an int along the way. rowStarts is int32 and total is long long, which looks fine. Computations such as 2 * (r + t) should be carried out in long long, as readpackedpattern already does. A row count equal to columns is valid. One larger than columns is not.

The tests should pin down that rows, columns, per-row counts and column numbers above 32,767 round-trip through writing and reading. They should also cover a full 65,535-square element, and confirm that existing small files keep producing the same bytes and the same loaded values.